The studio ships extension packages but never installs them at startup, and the rest of the studio has no way to reach the installed extensions. The shipped packages should be installed once per product version, and the installed extensions should be loaded when the studio starts.

Right now the application object reads the "Init Plugins Installed" value in InitInstance and then drops it with Q_UNUSED. The comment says the extensions subsystem should install the shipped packages, but nothing does, so a new version never installs them. The application owns long-lived state like settings_ and plugins_. The installer and its extension list belong there too, so that windows and dialogs can reach them through theApp().

I'll hold the installer in a std::unique_ptr member and create it in the constructor. That way the header needs only a forward declaration of CExtensionInstaller instead of including the installer header. I'll add an accessor that returns a reference. In InitInstance I compare the stored version with ProductVersion(), without regard to case. When they differ and installing the shipped packages returns nonzero, I write the new version back, so a failed attempt is retried on the next start. After that, the installed extensions always load. Tests should check that the version is written only after a successful install, that the same version causes no reinstall, and that installed extensions load at startup.